When a project holding a calculated field is saved and reopened, nothing records which model, calculation level and observed field produced that field. After reopening, a result that still matches its inputs cannot be told apart from a stale one. The project file should keep that origin, so a reopened field is judged current or out of date correctly. Older readers must still open such files.

Today the project reader stops after the calculation level, and the writer ends with the f64 of calc_level followed by progress and flush. Nothing ties the calculated field to its inputs. I want to store the 64-bit inputs key after the level, and only when ProjectData says it is known (has_calculated_key) and the calculated field is not empty. The key goes out as a mark, 0x544B4559, then the high 32-bit word, then the low one. I put a mark in front because earlier versions pass over the bytes after the level. A reader that finds something else there must pass over it too, instead of treating it as a key.

On reading I look for the key only when at least 12 bytes are left. If the mark matches and 8 bytes remain, I rebuild the key from the high and low words. has_calculated_key is set only when a calculated field was actually read. Files without the key leave it false, and MainWindow then marks the field out of date. Tests should check a round trip with the key, a file without it, a wrong mark, and the case where the calculated field is empty.